The label designer has no undo or redo. A slip like deleting, cutting, dragging or editing an object can only be fixed by hand or by reloading the file. The Edit menu and the toolbar should offer Undo and Redo with the usual shortcuts, so that every change to the design can be stepped back and forward exactly.

Right now the Edit menu opens with Cu&t, then &Copy, &Paste, De&lete, a separator, Select &All, another separator, the default-font item and the change-layout item. There is no way to reverse anything. I plan to keep a history of design snapshots: the main window captures the objects, the layout and the merge source, and restores them later. I'd rather take whole snapshots than write a reverse for each command, because drags, dialogs, pastes and layout changes all pass through different code. A restore that brings the saved file bytes back exactly is the only guarantee I can actually check.

The menu gets &Undo and &Redo as its first two items, followed by a separator. Undo takes Ctrl+Z, and Redo takes Ctrl+Shift+Z and Ctrl+Y. Matching tool buttons widen the toolbar, so the window's starting width has to allow for it. This caption test must list the new first three entries, and the other menus stay as they are. A separate test should do each kind of edit through the window's own controls, undo it and redo it, and compare the design's bytes each time.